On a sodium iodide spectrum whose 2614 keV line falls beyond the last channel, the finder reports a row of broad peaks on the line's Compton plateau, at about 30 counts per channel. Each one claims 50000 to 90000 counts, far more than the channels around it hold. Those areas are impossible. They hide the weak 2204 keV line that sits on the plateau. The finder should report no peak holding more counts than surround it, and it should still find that line.

In FitCluster, a group fit loses a member only when two members sit too close together, or when the weakest member's area is below its error. Nothing checks whether the fitted continuum is physically possible. Over a broad plateau, the polynomial can bend far below zero. The peaks above it then take huge areas that are still large against their errors, so the vanished check never fires. My plan is a second test that uses the counts under each peak. If the background at a peak's centroid is more than NegativeSigmas Poisson sigmas below zero, measured over that peak's FWHM, I drop the weakest member and refit. To share the logic, I split the existing vanished lambda into a weakest helper. Simply clamping the continuum at zero would leave the broken peaks in place.

One case needs care. Where the region reaches down to the first counts, no polynomial follows the discriminator's roll-off, and real lines above it must survive even if the continuum dips, so those regions are exempt. The level I compare against is floored at one count, so empty channels do not make the threshold meaningless.

The test should load the 8192-channel plateau spectrum. For every peak, its Net must not exceed the counts within three FWHM around it plus five sigma. A peak must also lie within half an FWHM of channel 7157. I would write the FWHM out to a file to help set up such fixtures.